Clicking into the date field with the mouse behaves badly. When a user enters the field by clicking, the whole field is not selected, so typing does not replace what is there the way tabbing in does. When the user clicks again in a field they have already started typing in, the cursor can land past the typed digits, for example in the year, and later digits end up in the wrong place. The click that enters the field should select it whole. A later click should never let typed digits be lost or misplaced.

Today TCampoEdit::focusInEvent calls selectAll() whatever the focus reason, so that typing replaces the whole text. When the focus arrives by a mouse click, though, QLineEdit's own press and release handling moves the cursor to where the pointer is, which clears that selection. The entry then behaves differently from an entry by keyboard. In the date field there is a second problem: a click in an already-entered field can put the cursor beyond the digits typed so far. Nothing stops the next digit from landing in the year, or somewhere else that is meaningless.

I plan to remember in focusInEvent whether the focus reason is Qt::MouseFocusReason. In a mouseReleaseEvent override on TCampoEdit I call selectAll() again if that flag is set and nothing is selected, and then clear the flag. A drag that deliberately selects part of the text keeps its selection. I prefer acting on release to fighting the press, because the press has already placed the cursor by then. It also keeps the rule in the base class, so every field gets it. For the date field, TDataEdit overrides mouseReleaseEvent as well. After the base handling, and only when nothing is selected, it clamps the cursor to the first blank digit position. A small helper works that out by checking positions 0,1,3,4,6,7,8,9 for a space or the end of the text, and returns 10 when none is blank. It lives beside dataAceitaTecla and is declared in that header. The cursor moves only when it sits past that position, so a click earlier in the text still works for corrections.

The tests should cover three cases. The first is an entry by a click on the year of an empty field: typing 01012024 gives 01/01/2024. The second is a click into a field holding a full date: typing replaces it. The third is a second click past "15": the month and year typed next go to their places and give 15/03/2024. In every case no prompt should appear.